The helpers that bring a new picture into the main window in a test (through the open dialog, the clipboard or a drop) and that click the canvas at a point currently live only in one test's private harness. Other window tests need the same steps and would have to copy them. These helpers should be shared by every test built on the scripted window. The paste case should also take its bytes from the file it is given, as open and drop already do, so that all three arrivals bring in the same picture for the same path.

Today this test's Harness, built on ScriptedWindow, defines its own Arrival enum (Open, Paste, Drop) and three members. surface() reads the canvas surface. click() sends a raw press and release to the canvas viewport, because QTest would treat (0, 0) as the widget's centre. bring() feeds a path to the scripted dialog and clicks the open button, or fills the scripted clipboard and calls pastePicture, or sends a drag-enter and drop to the window. After a drop it waits until either a notice appears or the shown picture changes. None of this depends on the harness except the paste branch, which encodes the harness's static picture() as PNG and ignores the path.

I want to move surface, click, bring and the Arrival enum into ScriptedWindow so any window test can use them. The paste branch cannot call Harness::picture from there. It should open the path with QFile, check with QVERIFY that the file opens, and put the raw bytes in the clipboard as "image/png". That makes all three arrivals read the same file. It also means the path has to name a PNG. I still need to confirm that this test's paths hold the bytes of picture(), because its expectations rest on that. QVERIFY is fine inside a void member.

The shared header then needs the canvas and control panel headers, QApplication, QDropEvent, QFile, QMouseEvent, QPushButton and QTest. This file no longer needs its QDropEvent include. I would rather keep the name Arrival here as an alias of ScriptedWindow::Arrival than rewrite every data row that uses it. Harness keeps only its constructor, which shows the window, and its own picture().

The existing rows for each arrival and answer should pass unchanged. That shows the move kept the behaviour, including the drop's wait for the deferred open. The paste rows now also show that pasting the file's bytes gives the same canvas as opening the file.